The statement trace sees what runs through the SQLite backend, but nothing of the PostgreSQL session. Its COMMIT, ad-hoc statements, parameterized queries, pipelined cursor round trips, catalog lookups and the quiet cleanup statements all go to the server without being reported. When debugging against PostgreSQL we cannot see which SQL was sent, with which parameter values and types, or how many rows came back. Every round trip the PostgreSQL session makes should appear in the statement trace, marked as PostgreSQL. It should carry its text, its bound values, its row count and its ordering relative to other statements.

Today the PostgreSQL session talks to libpq directly, through PQexec, PQexecParams, PQprepare/PQdescribePrepared and a pipelined batch for cursor setup. None of these paths reports anything to the trace. The SQLite side is being taught to fill a TracedStatement and hand it to detail::tell, with an order from detail::nextTraceOrder. So the gap is plain: the trace machinery exists, but the PostgreSQL code never calls it.

I want one helper in the session that builds a TracedStatement from a statement text and the PGresult. Optionally it takes the parameter types and value pointers, plus two flags: whether the round trip was pipelined and whether it only described the statement. It returns at once when tracing() is off, so an untraced session pays only for that check and for the value vectors some call sites build to pass to it. Rows come from PQntuples, with 0 for a null result. Parameters are named $1, $2, … by position. A null pointer becomes an empty Value, anything else becomes a text Value, and the Oid is attached when the types vector reaches that index. I prefer a single helper called right after each libpq call to wrapping libpq itself. The pipelined path needs per-result handling anyway, and call sites know the SQL text, which the result does not keep.

Then each call site gets covered. COMMIT and run() trace their results. The cursor pipeline traces after the sync result is read and the pipeline is exited. It walks the results in order: BEGIN first if it was sent, then the DECLARE with its parameters, then each following statement. Each is marked pipelined when another statement follows it in the batch. The parameterized path traces either the prepare-and-describe branch, as describe-only with no result, or the PQexecParams branch with its result. The column-name catalog query needs its SQL in a named constant, so the same text goes to PQexecParams and to the trace. The pending-inconsistencies call repeats its literal SQL for the trace.

quiet() is noexcept and runs during cleanup. Tracing allocates strings and vectors and calls into whatever sink is installed, so any of that could throw. I will keep the raw PGresult, call traced inside a try with an empty catch, and always PQclear. Dropping a trace entry is better than terminating the program. Elsewhere I let trace failures propagate, since those paths can already throw. In commit, the trace goes before check() so that a failed COMMIT is still recorded.

Some edge cases. Every traced call takes a fresh order, so the pipelined statements get consecutive orders in the order they were sent. The describe-only branch passes nullptr for the result, so it reports 0 rows even when the prepare succeeded. The values carried are pointers that are still live at the call, and Value copies the text, so nothing dangles afterwards. Indexing results[k++] in the pipeline assumes the results vector has one entry per sent statement. I need to check that this holds on the partial-failure paths of that function, before the point where tracing happens.

Tests should install a trace and run a plain statement, then check one PostgreSQL entry with its text and row count. A parameterized query should show $1 and $2 with their text values, a null parameter, and the types that were given. A cursor fetch that begins a read transaction should show BEGIN, DECLARE and the moves/fetches in increasing order, all but the last flagged pipelined. The untyped-parameter fallback should show a describe-only entry. A session with no trace should produce no entries.